Callers that need only a stored packet's sequence number currently have to run the full packet reader on it. That does the whole parse and limits the text to a fixed size just to get one number. Callers should be able to get the sequence from the packet's head alone. A read packet should also keep hold of its complete text, not only the signed body.

Today the inbound side has its own sequenceOf helper. It runs READPACKET with BOARDPACKETMAX over the whole packet and returns SEQUENCE only if the entire packet reads cleanly. A stored packet that fails anywhere past its head, or is longer than that limit, comes out as 0. The head is simple: the version line, then type, league and sequence. So I am moving that parsing into a readHead function that READPACKET calls. A new PACKETSEQUENCE, declared in this header, runs readHead alone and gives 0 when the head does not read.

While I am in the head code, I am switching the sequence parse from strtoull to from_chars and checking its error code. That way a value that overflows is rejected instead of passing. I am also adding a TEXT view to PACKET, set only on success, so callers can get the whole packet. Tests should check that PACKETSEQUENCE returns the sequence for a packet with a broken body, returns 0 for a bad or missing head, and rejects a sequence that overflows. sequenceOf's callers must change to use PACKETSEQUENCE.